The code calls the same value a "spec" in some places, a "receiver" in the command-line help (`--receiver SPEC`), and a receiver name elsewhere. Pick one word and use it everywhere, so the help, the comments and the parameter names agree and readers are not left guessing.

Today MakeIqStream takes a parameter named spec. It checks for the "rtltcp:" or "soapy:" prefix, hands the rest to CRtlTcpStream or CSoapyStream, and otherwise throws CIqStreamError quoting spec. CLiveSourceSettings stores the same string in strSpec and builds itself with FromSpec, yet users pass it as `--receiver`. I am settling on "receiver" for the parameter and "name" for the stored field. The field becomes strName and the factory becomes FromName, because a member called strReceiver inside settings for a receiver would read oddly.

This is a pure rename. The prefix checks, the substr offsets of 7 and 6, and the error text stay as they are. The only change in the error message is the variable it quotes. The header declaration has to change along with the definition. So do every use of strSpec, including CTavikControl's CReceiverStore construction and its StartADCTransfer error, and the usage comment for `--receiver RECEIVER`. It is probably worth searching the project for any other callers of FromSpec or strSpec. Existing tests only need to build and pass unchanged, because behaviour does not move.